The editor widget has two gaps. On a high-DPI screen its backing image is sized in logical pixels, so text looks blurry after it is stretched to the real screen resolution. Assistive technology such as screen readers gets no useful picture of it either. There is no document name to announce, and no notice when the text or the caret changes. The editor should draw crisply at the screen's real resolution. It should also be usable with a screen reader, announcing the document's file name, or "Новый" for a new document.

Today ReplaceImage allocates a QImage at the viewport's logical size, and every invalidation and scroll clips against image_.rect(). On a screen scaled by 2, Qt upscales that image, and the editor's glyphs get blurred. I will allocate the image at the logical size times devicePixelRatioF() and set the ratio on the image. That leaves two coordinate spaces. The editor still thinks in logical pixels, so I am adding ViewRect(), built from deviceIndependentSize(), for clipping. I am also adding ToDevice() to map a logical rectangle into image pixels. ScrollPixels is the tricky case. It copies from image_, which is in device pixels, so the source rectangle has to go through ToDevice. The draw then targets a QRectF in logical space, so only pixels move and nothing is resampled. CanvasImage() now returns device pixels, and its comment must say so, since tests that compare screenshots depend on it. A test should check the image size at ratio 2 and that a scroll leaves the pixels unchanged.

For accessibility I am keeping an AccessibleEditorNotifier member. The editor's OnChange calls its Sync, OnChangeStatus calls SyncCaret, and an accessible factory is installed once. SetDocumentName sets the accessible name and syncs as well, since a new name means a new text. The name starts as "Новый". The main window probably has to call SetDocumentName on open and save, and that still needs a look.